The .xls roster reader depends on FreeXL for the cells of the first worksheet. FreeXL skips formulas and turns dates into text, and it loses memory on some damaged files. We want .xls files (BIFF8 and Excel 5/95) read entirely by our own code. The About screen and the comments should stop crediting FreeXL.

Right now ReadXls goes through libgsf for the compound file and through our record reader for the workbook globals, but FreeXL reads the first worksheet's cells. Our reader then has to go back and fill in formula values and turn FreeXL's date text back into Excel's numbers. FreeXL also brings its own quirks: a small Workbook stream is read correctly only from the first mini-stream sectors, and the fuzzer needs a LeakSanitizer suppression for libfreexl.so. Our record reader already walks the BIFF records, so I'll have it read the cells too, including shared strings and the code page, for both BIFF8 and BIFF5. Adding more workarounds on top of FreeXL is not worth it.

Once FreeXL is gone, its entry in the AboutLibraries list has to go. That includes its MPL/GPL/LGPL licence line and libfreexl. libgsf, GLib and libxml2 stay, because the compound file still needs them. The comments that name FreeXL need rewriting: the fd writer, CopyStorage's ordering note, and the .xls reader's header comment. The fuzzer loses its suppression. CheckWorkbook now gets a flag that asks for a stronger check: after a status is written and read back, every other cell must still be as it was. Tests should check formula values, dates and BIFF5 files.